The report and the overview each copy an activity entry out of the entries block and convert its date-time in their own way. The two copies can drift apart. Both should read and convert entries the same way, with a terminated time text every time.

Today PrintEntries and TallyEntries each memcpy entry i from a block that may be unaligned and call TimeToText into a local buffer of kMaxTimeText + 1 characters. PrintEntries terminates the text after a successful conversion, clamping length to kMaxTimeText. TallyEntries leaves its buffer unterminated and clamps and terminates only when it copies the text into latestText. So the same bounds logic lives in two places. I want one function next to MakeDateWindow in the entry filter that copies the entry, converts it, always terminates at the clamped length (also on failure, where length stays 0), and returns the status. I am not clearing the buffer first, because every entry would pay for that.

A shared alias for the terminated time buffer lets Tally keep latestText as a plain array assignment. Both callers must still convert before any filter, so a bad date-time is caught on entries that would not count. Tests should check that a long text ends at kMaxTimeText, that an unaligned block reads correctly, that a failed conversion is still counted or reported, and that the latest text is unchanged.